The current card table is about to take on more card types, some with longer names such as InterPayment, whose invalid kind text "InterPayment_X" runs to 14 characters. The text format's card lines assume a kind column fixed at 12 characters, so these kinds cannot be laid out. I want the kind column to be as wide as the longest kind text of the table in use. The classic table must keep its 12-column lines exactly as they are today. Under the current rules every line should widen to match, so the columns stay aligned.

Right now the card loop treats the kind column as a constant 12 characters wide. The start of each card line is built at compile time for each kind text, one lead per kind: a newline, the name right-aligned in 12 columns, and " | ", 16 bytes in all. The fast path copies that lead, blanks the text column with a memset, and then copies the text so that it ends at the column's edge. The right-alignment loop writes to position 1 + 12 − name.size() + i. A 14-character kind like "InterPayment_X" makes that index wrap, so inside the constexpr initializer the table can no longer be built at all. The table check elsewhere is also being relaxed from "name plus _X fits in 12" to a 16-byte kind text with its NUL, so the old width assumption is simply gone.

The cause is that the width is a global number, while it really belongs to the table. Hard-coding 14 would break the classic output, which has to stay byte-identical: 12 columns, as the existing static_asserts on "2MANY_DIGITS", "UNKNOWN" and "enRoute_X" pin down. So I will make the kind width a variable template on CardRules. It is computed at compile time as the maximum of KindView over every kind of that table. The lead length and the lead array type follow from it. A static_assert that the classic width is 12 and the current width is 14 makes any later change to the tables visible right here.

The current lead becomes 18 bytes, no longer one 16-byte vector. Keeping the memcpy-then-memset split would mean an awkward 18-byte copy followed by a separate fill. Instead I will store each lead with its text column already blank, so the array is the lead length plus the text width, and one copy lays down the whole empty line. For a 16-byte lead, which is the classic case, I keep the old sequence. There the lead is a single vector move and storing blanks needs no load, which is probably cheaper than copying the longer prepared line. Both branches sit behind `if constexpr` on the lead length. After either one, the text copy at line + kSize − length and the commit of kSize are the same. The reservation still adds kCardReadAhead bytes, so the read-ahead tail lands beyond the committed line.

PrintAnyCardLine, the path for texts wider than the column, still writes only the lead part of the array, now using the per-table length, and then pads and writes the text itself. The blank text column stored in the array is therefore harmless there. LeadOf also returns views of just the lead length, so its asserts compare the plain prefix. I will update those asserts for the current table: "InterPayment_X" fills all 14 columns, "MasterCard_X" picks up two leading blanks, and "Mir" is right-aligned in 14.

Beyond this file, every expected current-rules card line in the end-to-end tests moves two columns to the right. The current card list should gain numbers for the new long-named kinds and for the eight-digit prefixes that the wider kMaxPrefixDigits now permits. The usage text should probably list each table's type names, since users will now see them in the output.

For tests, the compile-time asserts cover the widths and the lead bytes. An end-to-end run under --rules=current should show a line whose kind is exactly 14 characters, with the text column still right-aligned. The classic end-to-end expectations must pass unchanged, which proves that the 12-column layout and the 16-byte fast path stayed put.